Right now the one-mail-per-address resend wait is counted as soon as a code request arrives, before anyone knows whether a mail will go out. So a request that gets refused later, for example because of a wrong invite code, still blocks the corrected retry. Only a mail that is actually sent should start the wait.

Today `limited` calls `resend_.allow(email)` before anything else. That call both checks the per-address resend window and uses it up. Whatever happens to the request after that, the window is gone. That includes a request that is turned down further into `otp`, such as one with a bad invite code, which sends nothing. I want `limited` to only look at the window with `exhausted`. A new `send` would deliver through `mail_` and then `note` the recipient. The notice mail and the code mail would both go through it, so only real mail starts the wait. `requests_per_address_` and `requests_per_ip_` keep their `allow` calls in `limited`.

Since the wait is now noted late, two parallel requests for one address could both pass the check in `limited`. So I check `exhausted` again inside the advisory lock. To avoid writing the 429 twice, the refusal lambda becomes a static `rate_refusal`. The remaining `mail_.deliver` calls in `otp` still need a look. A test should show that a wrong-code request followed by a corrected one gets through. It should also show that a second request right after a sent mail gets 429 with retry-after.